The grid print benchmark always runs at 100,000 rows unless a row count is passed on the command line, which is too slow for a quick pass over all benchmarks. When the shared quick bench mode is on, it should run at 10,000 rows by default, while an explicit argument still wins.

Today main takes the row count from argv[1] through std::atoi, and otherwise uses 100000. The neighbouring benchmarks are getting a quick mode through tectest::QuickBench() from the shared BenchMode header, so this one should follow the same pattern: include that header and make the default 10000 when QuickBench() is true, leaving 100000 otherwise. The command-line argument keeps priority, as it does in the chart benchmark, where argv wins over the quick default. I use a nested conditional rather than a second assignment after the fact, so the count stays a single const int.

The header comment at the top names 100,000 rows, so it needs to mention the quick mode's 10,000 too. Nothing else in the file has to change, since the count is already threaded through as rows. To check it, run once with quick mode on and once off and confirm the row count each run uses. Also confirm that an explicit argument overrides quick mode.